The income statement and consumption tax settings windows repeat the same save routine. Each one creates the year folder if it is missing, writes the file, warns when the save could not be confirmed, and warns and stops when it failed. The settings parsers likewise repeat their damaged-file handling. These copies can drift apart, so each behaviour should live in one place and every settings window should report saves the same way.

Right now IncomeStatementWindow::save wraps its writing in a try block. It creates dataDir_ with create_directories and ignores any error from that. It then calls WriteFormHeadings. On SavedUnconfirmed it shows e.what() as a warning and carries on, because the new file is in place and in force. On any other Error it shows YearSettingsNotSaved for FormHeadings and returns. ConsumptionTaxWindow::save repeats this word for word with a different file kind and its own writer call. I'll move the routine into one helper, SaveYearSettingsFile, in a new year_settings_save header. It takes the dialogs, the folder, the YearSettingsFile kind and a callable that does the write, and it returns false only when the caller must stop. A callable keeps each window's own writer and data.

The helper must keep the difference that SavedUnconfirmed still counts as saved. If it didn't, inForce_ would fall out of step with the file on disk. After the move this window no longer needs system_error. It probably still uses filesystem elsewhere, which needs checking. The parsers get the same treatment: ThrowSettingsDamaged and SettingsRecords replace the catch-and-rethrow blocks copied across them. Tests should pin three cases: a missing folder gets created, an unconfirmed save updates inForce_, and a failed save leaves the edited and in-force values untouched.